When the system's temporary location can't be used, exporting a list to Excel quietly puts its working folder in whatever directory the program was started from. The export should fail with the usual "can't create temporary folder" error instead of writing files somewhere unexpected.

ExportListToExcel builds its per-export folder from QDir::tempPath() joined with a "tarnwick-export-XXXXXX" template and only checks dir.isValid(). If the temporary location is unusable, that path reads as empty, so QDir("") resolves to the current directory. The template then becomes relative, QTemporaryDir happily creates the folder there, and isValid() is true. The existing guard never fires.

I'll read QDir::tempPath() once into a local, build the folder from it, and fail through the same MessageBox::error when the path is empty or the folder is invalid. Checking emptiness up front is simpler than inspecting the created folder's location afterwards. The error text and return value stay as they are. writeListWorkbook also reads QDir::tempPath() for libxlsxwriter's tmpdir, which probably deserves a look for the same empty case. A test should force an unusable temp location and check that the export refuses and no folder appears in the working directory.